The catalogue tests still read their table files from the scriptgen data folder and still call the toggle helper by its old capitalised name, `Toggle`. That data now belongs with the model, and the helper is being renamed. The tests should follow both moves so they keep building and keep finding their data.

The test's `table` helper builds its path from `GLIMMBAR_TEST_DATA` plus "/scriptgen/" and splits each file it reads into rows. The toggle test ticks every third flag, sets the deciding member as the case requires, and calls `Toggle(g, flags)`. In PetCatalogue the function becomes `toggledFlags`, with the same signature and behaviour. The Options window test also moves its data lookup to "/model/", so the catalogue tables probably moved there too. Catalogue data is model data, not script generation data. I point the folder at "/model/" and call `toggledFlags` in place of `Toggle`.

There is a trap here. `table` returns no rows when the file fails to open, so a wrong path would leave the loops with nothing to do and the test could pass without checking anything. I still need to confirm that the table files sit under tests/data/model. It would also be worth having the test fail when a table comes back empty. The assertion itself stays the same: members flip to the opposite of the deciding member's old state, and every other flag is left alone.